If a Firebird query object is still alive after its connection object has been destroyed, the query keeps a reference to a connection that no longer exists. Calling it afterwards, or just destroying it, touches freed memory. The wanted behaviour is that such an orphaned query reports that it is at end, and that any attempt to run SQL on it raises a DatabaseError. Destroying it must also be harmless. A test against a real database should pin this down.

Two other small cleanups go along with it. The test helper that finds an unused loopback port is duplicated in several test files and should be shared. The per-test "stage" structs should be shared the same way.

Today a FirebirdQuery holds its connection as a reference, connection_. It registers itself in the constructor and unregisters in the destructor. The connection's destructor calls CloseConnection, which probably calls Abandon on each registered query to drop handles. Nothing tells the query that the connection object itself is gone. After that, RunStatement and OpenSelect call connection_.Attachment() through a dangling reference, and ~FirebirdQuery calls connection_.Unregister on freed memory.

I will turn the reference into a pointer. The connection's destructor, after CloseConnection, walks queries_ and orphans each query. Orphaning means abandoning its handles and nulling the pointer. Every use goes through a Connection() accessor, which throws DatabaseError with a clear message when the pointer is null. The destructor skips Unregister in that case. The other option would be shared ownership, so that a query keeps its connection alive. But that changes the lifetime model for every caller, and a closed connection is useless to the query anyway. AtEnd should already read true once Abandon has cleared the cursor, but I need to check that it never touches the connection.

The test opens a database and starts a select. It then resets the connection and expects AtEnd to be true and RunStatement to throw DatabaseError. The query's destructor then runs on the orphaned object, which covers the path without Unregister.

While in this test file I will move ClosedPort into the shared test support and call test::ClosedPort here and in the other suite, which has its own copy today. The repeated Stage structs become test::TStage.